The lookup tool cannot answer queries about Chinese ID card numbers or administrative regions. Those queries need the history of division codes, and the id query also needs to know today's date to work out an age and the latest plausible birth date. Add id and region queries that fit the existing output formats. Let users fix "today" with --on YYYY-MM-DD so results are reproducible. Without it, the local date is used.

QueryRunner takes only a QueryKind and an optional PhoneOverlay. Its constructor loads the tables for that kind. Records sends the phone kind to PhoneRecords and every other kind to FindRecords, and Lines works the same way. Nothing loads division history, and nothing holds a date. An id answer depends on the day taken as today, so the runner has to be given that day. Reading the clock inside the runner would make results depend on when a test runs. So I make the date a required constructor argument, placed before the overlay. The caller in RunLookup passes line.On.value_or(LocalToday()), which needs a new optional On in CommandLine. I keep the date and a DivisionHistory as members and load the history only for Id and Region, from the "Divisions" resource. Records and Lines then send those two kinds to their own query functions.

The new kinds produce more fields, so kMaxRecordParts grows to 16. A "valid" status is added as well. RecordSink moves into Record.h with its functional include, next to Record, so the new query code can use it without pulling in the runner. The other callers of the constructor still need checking, because the date is not defaulted. Tests should fix --on and confirm that the age and the latest birth date follow it. They should also check that the region kind works without a date affecting it, and that a bad --on value is rejected.